Splitting a long word list into syllables takes far longer than it needs to. Every word walked adds its own row to the results list, then sets its count and its tick one at a time. With tens of thousands of words, this row-by-row work on the list costs more than the lookups themselves. The run should get the same results faster. Whenever the window is served and the user can look, every word walked so far must still show its row, with its count and its check mark, and the newest row must still be scrolled into view.

Today addRow in SplittingRun goes straight to the results list. Inside trap step 160, 164, 178 or 180 (chosen by whether the word was found and whether "show word" is ticked) it calls resultsList().addRow. The sub-item goes in at addStep + 2 and the check mark at step 168. Each of these touches the model and tells the views on its own. showLastRow then scrolls to the last row at step 170 if that row is ticked. With a long list the list is updated up to three times per word, and that per-row cost is the bottleneck.

I'll collect each new row (text, sub-items, checked) in a pending vector and hand the whole lot to the list as one insertion. For that, ListModel needs an appendRows that takes full rows with extras and reserves the pool once, and ListControl needs to forward to it. The flush has to happen before the user can see the list, so showLastRow calls addPendingRows first. That way the row count and the tick check used for scrolling see the true state. The pending rows must never be held across a yield. I'm assuming showLastRow runs before every yield; that is worth confirming against the loop. I'll remember the step of the first pending row so the flush runs under that step number, then re-enter the current step. This keeps the step numbering the trap reports sensible.

Steps addStep + 2 and 168 used the row index returned by addRow. Now they index into the pending vector, counting from 1. An index of zero or past the end raises AppError::subscriptOutOfRange, as the list would have. A test should fill 60000 words and poll the progress bar on a zero timer. Whenever it reads "Processing: zqN", the results list should hold exactly N rows, and the last one should start with "zq(N-1) - " and have a sub-item and a tick. At the end there should be 60000 rows, and the poll should have seen rows at least once.